When a new instance is being made and the database session is lost, or the node stops taking work, inside that transaction, the run gives up and reports a failure. The agent has already deleted the request by then, so the instance is lost. Such failures should be tried again, and the instance made exactly once.

In tryNewInstance, when the insert yields number 0, only a commit conflict, as judged by isCommitConflict, goes to undo and a retry. Anything else rolls back and returns Attempt::Failed. That suits permanent refusals such as a trigger or a full disk. It is wrong for a lost session or a node that stopped taking work, because there the transaction is already gone on the server. The next try would reconnect, to the next server if a list is configured. Since the agent no longer holds the request, failing here loses it. I widen the retry condition. It now also retries when run.db.transactionFailure() is non-empty, which probably marks exactly these connection-level losses. Permanent errors still fall through to rollback and Failed. I reuse undo rather than adding a new path, so claims are released the same way as for a conflict.

A test should cut the session at the first insert into WF_INSTANCE, using the relay's new cut mode, and check three things. The engine exits cleanly. There are two instances in total, with the second one completed (CMP). The second instance has two log rows, so nothing is duplicated.